The HTTP stream server lets any host tie up connection slots by opening connections and then sending nothing, or only half a request. When every slot is taken, real clients get locked out until those idle connections time out. The server needs to be able to drop connections that are only waiting for a request, so a new client can get in. A request that has fully arrived must still always be served.

Right now RDHttpConnection only has shutdown(), and nothing outside the connection can tell whether the connection is idle or partway through a head or body. So I want evictIfWaiting(). It takes m_socketMutex, checks phase() for Idle or Reading, sets m_shutdown, closes the handle and returns true. The catch is the race with readRequest, which finishes parsing and then calls setPhase(Phase::Busy) without holding any lock. The server could evict a connection whose request has just completed. To prevent that, I make the move to Busy take the same mutex and check m_shutdown first. If the connection was evicted while the last bytes were arriving, the function deletes the request and returns nullptr. The check-and-mark then happens as one step on both sides, so a completed request is never cut off. If eviction reads the phase after the move to Busy, it returns false.

receiveSome currently polls in steps of at most 250 ms. Since a shutdown from another thread wakes the wait at once, I can raise the cap to 1000 ms. That cap matters only in the rare case where the wait began on a handle number that was closed and reused just before. A test should evict a connection that is idle, one that has half a head, and one whose request is complete or Busy. Only the first two should be closed. For a request that completes at the same moment as the eviction, readRequest should return null and not a request.